The refresh benchmark reports totals that can't be broken down. A refresh time mixes handling the change request with painting the rows, so a slow number doesn't say which part is slow. The marked-rows pass has no bare-enumeration floor of its own, and mask selection has no floor at all. There is also no comparison against the cheaper basic enumeration mode, no cost for a plain repaint of the page, and no measure of the timer's own overhead. Each panel cost should sit next to its floor and its paint share, so regressions can be traced to a cause.

Right now `Refresh` wraps the `pm::FileChangeL` send and the `UpdateWindow` on the panel in a single `Time` call. It returns one number for the whole thing. `BareEnumeration` always does `FindFirstFileW` on `dir\*.*`, which fetches full information. The `bare` vector is filled in the listing loop and then pushed to again in the marked loop. Its median is printed only once, as `list.bare`, so the samples taken during the marked loop are collected and never reported. The selection timings, including `select.mask`, have no baseline to compare against.

To separate request from paint, I'll take three readings with `Now()` inside `Refresh`: at the start, after the send, and after `UpdateWindow`. The return value stays the full span, so `list.panel` and `marked.panel` keep their meaning. The paint share goes into a file-level `lastPaint`, which the first iteration of each loop prints next to the phase dump. I considered changing the return type to a pair. That would touch every caller and the `Median` inputs for no real gain, since only the first sample's split is printed, the same as `PrintPhases`.

`BareEnumeration` gets a mask and a `basic` switch, with defaults that keep existing calls unchanged. With `basic` set, it calls `FindFirstFileExW` with `FindExInfoBasic`, `FindExSearchNameMatch` and `FIND_FIRST_EX_LARGE_FETCH`. That shows how far the default full-info listing is from what the file system can do, and whether switching the panel's enumeration would be worth it. The mask parameter lets me time `*1.txt` with plain `FindFirstFileW`. `MarkByMask` probably enumerates its mask the same way, so that gives the real floor for `select.mask`. `basic` and the mask are independent, and only the listing case uses basic mode.

For the marked pass I'll clear `bare` before the loop and print `marked.bare` next to `marked.panel`. That way its median comes only from enumerations taken under marked-state conditions and isn't diluted by the listing loop's samples. `list.bare` is already printed by then, so clearing afterward costs nothing.

Three smaller numbers help with reading the rest. `paint.page` invalidates the whole panel with erase set and forces `UpdateWindow`, which gives a pure repaint of the rows on screen to hold against the paint share of a refresh. `clock.cost` times 100000 calls of `Now()` and divides, so I know how much of the split readings is the clock itself. `list.bare.basic` is a single run, not a median, and I'll read it as a rough figure.

Edge cases: if the mask matches nothing, `FindFirstFileW` returns invalid and the lambda returns early, so the floor is just the failed lookup. That is still honest. `FIND_FIRST_EX_LARGE_FETCH` is only a hint and shouldn't change the count. `lastPaint` is overwritten every iteration, so it has to be printed on the same iteration that sets it, as it is. A check of the output should confirm that `list.paint` never exceeds the first listing refresh and that `marked.bare` sits near `list.bare`. The new lines should also appear without disturbing the existing keys or the `rows` and `marked.count` lines, and `select.mask.count` should still follow `select.mask`.